In Textract layout mode, a LAYOUT_TABLE that has no TABLE child is matched to a TABLE by how much their boxes overlap. Boxes are measured per page, though, so a layout table on page 1 can take a table from page 2 that sits in the same spot. Tables then land on the wrong page and the markdown is out of order. A layout table should only take a table from its own page, and each table should be used once.

Today `pick_table` first looks for a TABLE among the LAYOUT_TABLE's CHILD relationships. Failing that, it scans a flat `std::vector<const WireBlock*>` of every TABLE in the reply and keeps the unused one with the best `overlap_ratio`. The comment already says "on its page", but nothing in the scan checks the page. Bounding boxes are fractions of a page, so two tables in the same position on different pages score exactly the same. When that happens, the pick probably depends on reply order, and a later page-2 TABLE can beat the page-1 one.

I could compare `page_of` inside the loop. Instead I'll group the TABLEs by page once, in reply order, into an `unordered_map` keyed by page. `pick_table` then looks up `page_of(layout)` and returns nullptr when that page has no tables, so each layout table only scans its own page. The caller that builds the table list has to build this map instead, and the `used` set stays as it is, so a TABLE is still taken once. A layout table without geometry or a box still returns nullptr before the lookup. I still need to check what `page_of` gives for a block with no Page, so that such blocks group consistently.

The test should put two LAYOUT_TABLEs and one TABLE on page 1, and one LAYOUT_TABLE and one TABLE on page 2, with the LAYOUT_TABLEs sharing one box and the TABLEs another. The page-2 TABLE comes last in the reply so that it would win ties if pages weren't told apart. The expected result is that page 1 renders "| A |" and then the second layout table falls back to its LINE text "second", because its page's only table is taken. Page 2 should render "| B |" on its own.